A game that stops reading its connection can stay attached to the relay for minutes. The relay keeps sending it mails, and the system keeps taking them in its growing buffers, so no send ever blocks long enough for the game to be cut off. All the while, mails for that game pile up on the server. I want a game that has stopped reading to be dropped within seconds at normal game traffic, without slowing delivery to the other games. I also want what may wait for any one game to stay bounded.

Each round, Clients gathers mails into per-recipient outboxes and flushes them with gathering sends. A send that finds the socket full is cut off after a budget, SEND_BUDGET, which is one second. The event loop waits with no limit, or for PAUSE_MS while the listener is paused. So the only sign of a stuck game is a send that blocks. The system grows the send buffer on its own, and the game's receive window can grow as well. A game that reads nothing can therefore absorb a long stream of mails before any send blocks. Until then, nothing notices.

I will close this gap from two sides. First, I fix the send buffer of every accepted connection at SEND_BUFFER, and I fix the client's receive buffer before it connects, so the space behind a silent reader stays small. Second, I watch delivery itself. Socket learns to count the bytes the system has taken to send. It also learns to report how many of them still wait, using SIOCOUTQ, and from that how many have been acknowledged. Clients then looks at each game at most every LOOK_INTERVAL. If bytes are waiting and nothing new has been acknowledged for STALL_LIMIT, the game is closed. Relying on the send budget alone would still need a full buffer first. An application-level acknowledgement would change the protocol.

Some edge cases need care. The stall must count from the first look that found bytes waiting with nothing acknowledged since. A look that finds nothing waiting resets the clock. When delivery fails, because the socket is closed or the system gives no answer, I skip that game. Because the loop otherwise waits without limit, it has to wake up for the next look while bytes wait for some game. That wait must also combine with the PAUSE_MS cap. A dropped game is only closed here. departFailedSends then announces its departure, so I flush again after a drop.

Tests should pin down delivery. On a fresh connection it reports zero and zero. Acknowledged plus waiting must equal everything sent. Bytes must wait while the peer reads nothing. After the peer drains, waiting must reach zero and acknowledged must equal the total. Once the socket is closed, delivery returns false.